The main Fitolum window looks unfinished. Its speed buttons (clear plants, clear data, calculate, add a plant to your base, delete a plant from your base, exit) show only captions with no pictures. The window and the application have no icon, and the desktop cannot associate the program with an entry. The water-clarity drop-down cuts off its longest class name, because that name is wider than the box. On some styles the plant pick list opens as a full-screen menu instead of dropping down under the box. Each button should show a fitting picture, the program should carry its own icon, and both lists should display properly.

At present addSpeedButton builds a QToolButton with a name, caption, auto-raise, no focus and the ToolButtonTextBesideIcon style, but it never sets an icon. The text-beside-icon style therefore has nothing to sit beside. The exit button is already given a right-to-left layout direction so that its picture lands to the right of the caption. That shows a picture was always intended and simply never supplied. TForm1 sets a title and window flags but no window icon. The application object in the startup code sets a name and version but no icon and no desktop file name.

I want one shared place that produces the pictures: a pictures header that offers a ButtonPicture enumeration and a buttonPicture() function returning a QIcon, plus an applicationIcon(). The choice of picture belongs to each call site, so addSpeedButton gets a required ButtonPicture parameter rather than a default. A default would let a button quietly go without a picture again. The mapping is Eraser for both clear buttons, Calculator for Wylicz, Writing for adding a plant, Scissors for deleting one, and ExitArrow for Wyjście. Any other callers of addSpeedButton need updating too, and the compiler will point them out. The startup code should also set the application window icon and a desktop file name, org.fitolum.Fitolum, so that the Wayland and X11 taskbars can match the running program to its desktop entry. Setting the icon on TForm1 as well costs nothing and covers the case where the form is created without going through runFitolum, as in tests.

For CBOswPrzejrz, the longest clarity class, "Mętna koloru mlecznego o średniej przejrzystości", is wider than the box. By default the popup view is only as wide as the combo. I could widen the box, but the panel layout is fixed at 441 pixels, so I would rather widen only the list. I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's size hint width, because a scroll bar appearing would otherwise eat into the text. That needs a QScrollBar include. The box has 7 visible items, and the scroll bar width is counted even when no bar shows. That is a harmless margin.

CBOswRos already sets 13 max visible items, but styles such as Fusion and some platform styles ignore that for non-editable combos. They open a menu-like popup positioned over the current item, sometimes covering the screen. The style-sheet property "combobox-popup: 0" forces the list-view popup, so that maxVisibleItems applies and the list drops down under the box. The alternative is making the combo editable, but that would change how picking works and how the placeholder is drawn.

A test should check that each speed button's icon is not null, and that the window icon and QGuiApplication::desktopFileName are set. It should check that CBOswPrzejrz's view minimum width is at least the width of its longest item text. It should also check that CBOswRos's popup is not the menu style, probably through its style sheet. The list double-click helper in the tests needs a click before mouseDClick, because an item view expects a press before a double-click event on the same row. That is a related test fix. The memory benchmark output also changes to print the limit itself and to skip the verdict for short lists.